The "refuses" case of the misbehaving-driver test is flaky. For a moment the battery has no charge threshold file, and if the service rescans its folder then (which can happen late on a loaded machine) it reports "unsupported" instead of the expected write error. The test should be deterministic whatever the load.

Right now the "refuses" case removes the threshold attribute and then creates a character device (makedev(1, 7)) at that path with mknod. Such a device answers every write with an error, the way a driver's store function does. A fixed 200 ms qWait then hopes the service has rescanned, since it rescans on each change at most 20 ms later. The gap between the remove and the mknod is a real state, though. A rescan that lands in it sees no threshold and marks the battery unsupported. Under load that rescan can come late enough that setLimit(85) gets the wrong error, and the wait only makes that unlikely, not impossible.

I want to create the node beside the battery, as "refusing-threshold" under root, and rename it over the threshold file. rename replaces the target atomically, so every rescan sees a threshold, and the sleep can go. I'll check that rename returns 0, and I need cstdio for it. The QSKIP for a mknod that isn't permitted stays, as does the error comparison after setLimit(85).